When veltaro-cli is interrupted, for example with Ctrl+C or a termination signal during start-up or while a test runs, it dies at once. The clean-up that normally follows a stop never happens, and the exit status does not show that a signal ended it. An interrupt should stop the run the way a normal stop does, leave things cleaned up, and exit with a code that reflects the signal.

Today main creates the QCoreApplication, parses options, builds the context and calls StartMultiple or StartSingle with nothing watching for signals, so the default handler kills the process mid-run. The running phase already honours ctx.Stop at its pump checks and cleans up after any stop. So the cleanest route is to feed a signal into that existing path instead of writing a second teardown. I'll add a small platform helper, SignalStop. It is created straight after the application object so a signal during start-up is caught too. Its Received signal is connected to a lambda that sets ctx.Stop, which relies on the run pumping the event loop. SignalStop probably needs to do the real signal work outside the handler and hand it to the event loop; that still needs a look on each platform.

I run processEvents before starting. If a signal has already arrived, I return SignalStop::ExitCode(received()) and skip the run. After the run I pump again and return the same way, so a stopped run is not reported as a result. A test should send a signal before and during a run and check that clean-up happened and the exit code matches.